The network session is tightly coupled to how the host draws and reads keys. The host tapes every random number drawn during its draw and ships it with the GL blend and lighting switches, and the guest replays that tape. The guest's input is pushed into the host's key table, and the guest only ever steers with a fixed W A S D. This does not fit the turn and input-record model used for recording and replay.

I want three things. A frame should reach the guest as its starting state, a single per-frame value and the turn's effects. The guest's held directions should arrive as Player2's directions in the host's input. The guest's own key bindings should be respected.

Today the host wraps the draw with `beforeDraw` and `afterDraw`. `beforeDraw` installs a `RandomTape` and records the GL blend and lighting flags. `afterDraw` removes the tape, sends the frame with up to `net::kMaxRandoms` taped values, and then calls `seatGuest`. That writes the guest's directions into `KeyMerge` under `KeySource::Remote` for Player2's mallet, and makes the host keyboard rest when Player1 has no mallet. On the guest, `draw` replays the tape with effects muted, and the arrived GL switches are applied after each state is decoded. Effects are picked up twice per turn, once after the draw and again in `endTurn`. The `takenSounds_`, `takenMusic_` and `takenBoxes_` counters exist only to avoid sending an effect twice.

All of this comes from the session sitting between the draw and the key table. The turn now appears to be driven by a per-frame reseed value and a `FrameInput` record. If the host sends that reseed, the guest can redraw through `DrawFrameOf` with the same value and get the same randomness. Then there is no tape to record, cap or replay, and no GL state to mirror. The header comment already says the frame ships with "the frame's reseed value". The alternative of keeping the tape and adapting it to the new turn would leave two sources of randomness that could drift apart.

For input, I'd rather not have the session mutate `GameState` or a key merger. The host session will just answer `guestDirections()`: the decoded `directions_` while a guest is present, and empty `Directions` otherwise. The main loop can then put those into Player2's slot of the input record. `endSession` only needs to zero `directions_`, so `service`, `pacingWait` and `endSession` lose their `GameState` and `KeyMerge` parameters. One thing still needs a look: the old `seatGuest` ignored the guest during menus and rested the host's near keys when Player1 had no mallet. Whatever consumes Player2's directions in the turn should probably keep those rules, or menus could react to the guest.

Effects become simpler. `beforeTurn` records the frame, the reseed and the encoded state. `afterTurn` receives the finished `TurnLog` and takes every sound, music change and box in it exactly once. That removes the counters and `endTurn`. The pending-effects overflow check that ends the session stays as it is.

On the guest side, `turn` takes the frame's `FrameInput` and applies its messages first, so held keys are current. Directions then come from `NearKeyDirections` over the keyboard's held keys, which follows the player's bindings instead of hard-coded W A S D, and are OR'ed with the first pad. When the session ends, the fresh local state must also keep `key_sources` and `bindings`. Otherwise keys held across the reset would be lost and the guest's bindings dropped. `ReseedRandom` at the end goes away, since randomness is presumably seeded per frame now. Trace lines also lose their GL flags. The net header and the main loop change to match, and the frame message carries `reseed` in place of the GL switches and randoms.

Tests should cover several points:
- A guest redrawing a host frame from its state and reseed produces the same trace and texts as the host.
- Each sound, music change and box in a turn reaches the guest once.
- `guestDirections()` is empty with no guest and returns to empty after a disconnect or silence timeout.
- A guest with rebound near keys steers Player2 with them.
- Held keys survive the end of a session.